The "which kit has only the serial channel" fact is written separately in several places: the main window's own constant, bare 1s in the controller dialog, and a hard-coded last kit index in the command line. If the kit list is ever reordered or extended, these copies will silently disagree. They should all follow the one device-level definition of the kits.

Right now the main window keeps its own kSerialChannelKit, set to 1. Its comment admits the two-channel kits are KitLayout's. LabelForController compares state_.KitIndex against it to caption the upper channel label as serial. The controller dialog tests KitIndex == 1 with a bare number, in both RecordDesign and PrepareOpening, to hide the channel group. The command line hard-codes kLastKit = 3. Nothing ties any of these to the kit definitions themselves, so one edit to the kit list can break the labels, the dialog and argument checking independently.

I'll remove the local constant and compare against device::kMinimalKit from the kit buffers header. The dialog will use the same name, and it will need that include. The command line will derive the last kit from device::KitTitles.size() minus one, so the accepted range matches what the kit menu lists. Keeping a local alias would just recreate the duplication. A test should check that the minimal kit still captions only the serial channel and hides the channel group. It should also check that the command line accepts exactly the kits the menu shows.